When a paused or interrupted cycle resumes, either by the user pressing the resume button or automatically once the link to the analyzer comes back, the journal line announcing the resumption is written only after the cycle log has already been reopened. The resumption should be journaled first, in the same order on both paths, so the records read in the order things actually happen. The message texts themselves should stay as they are.

Today `Resume` does the following in order: sets `CycleMode`, clears `Label[16]`, restores the button caption, puts `Pause` on `Button[5]`, calls `program.log.ReopenCycleLog()`, and then sets `runMode`. The journal entry is left to the two callers. In `StartButton` the entry is "Продолжен " plus `LowerKind(mode)`; in `WatchComeback` it is `Kind(mode)` plus " продолжен после восстановления связи". Each caller writes its entry only after `Resume` returns, so the reopen always happens before the journal line. I want the event recorded once the state is back in place but before the log is reopened.

I could simply move each `Journal` call in front of the `Resume` call. But then the entry would go out before `CycleMode` and `runMode` are restored, and `Journal` probably depends on that state, though I still need to check. So I'm giving `Resume` an `event` parameter and calling `Journal(event)` inside it, after `runMode = mode` and just before `ReopenCycleLog`. That fixes the order in one place, and a future caller can't get it wrong. The declaration and its comment in the header need to change to match. In `WatchComeback`, the `Tell` call still comes afterwards and is unchanged. A test should drive both resume paths and check three things: the journal entry is written before anything the reopened cycle log writes, the texts are unchanged, and each resume produces exactly one entry.